Files of 4 GiB or more cannot be archived properly: member sizes travel in 32-bit header fields, so such a file cannot be recorded with its true size. I want `create` at header level 2 to store these files with their full sizes, and `list` and `test` to report them. Levels 0 and 1 have no room for such sizes, so they should skip the file with a clear message saying it needs header level 2. A self-extracting program should likewise skip a member of 2 GiB or more, because its stub cannot extract it. The other files still go in, and the exit status reports the failure.

Right now the header writer's size fields are 32-bit, both in the header and in `MemberFields`. Nothing stops a larger file from reaching them, and the sizes would probably be cut to their low bits. Level 2 has a record for this case, 0x42, which holds the packed and original sizes in 8 bytes each. The 32-bit fields then keep the low bits, and readers that know the record ignore those bits. So I widen `MemberFields` to 64 bits, emit 0x42 at level 2 when the original size is 4 GiB or more, and return a new `SizeTooLarge` error at levels 0 and 1.

One point needs care. The writer puts the header down before the data and overwrites it once the packed size and CRC are known, so its length must not depend on the packed size. I key the record on the original size, which is known up front. A packed size stays below the original, or equals it when the member is stored, so no later overwrite can need a record that was left out. Level 1 is stricter, because it counts its extended records in the packed size. A stored file just under 4 GiB with a directory record therefore goes past the limit, and the writer has to refuse it too.

Programs are a separate limit. The stub counts sizes and positions in 31 bits, so `create` with `--stub` has to skip a member of 2 GiB or more. `kProgramReach` currently lives privately in the build code, so I move it into the shared program header where `create` can use it. I also widen `ArchiveExtent` to 64 bits, so that `WriteProgram` sees the real extent and refuses rather than truncating it.

The `create` test needs a file of 4 GiB and a few bytes without writing 4 GiB. I make it sparse with `ftruncate` to 4294967302 bytes and put five non-zero bytes near the end so the CRC means something. I add it with `-m lh0`, since packing 4 GiB is too slow; the header writer's own test can cover a packed member's record. `list -b` should show 4294967302 for both sizes. `test` should report two members and 4294967307 bytes, which is the big file plus "small". The test should also check each refusal: `-h 0`, `-h 1`, and `--stub` when a real stub exists. Each should print its message, exit with status 1, and report "1 added, 0 skipped, 1 failed".

Reading 4 GiB under AddressSanitizer or through a wrapper program (`LZH_CLI_WRAPPER`) takes too long, so the test skips in those cases. The stub file may be empty in some builds, and then the program case is left out. The test file needs `<vector>` for the list of refusals.